Comment exports, in both JSON Lines and CSV, leave out whether a comment is flagged or has been read. The admin pages track both states, so an exported file loses them. Someone reviewing or archiving comments outside the server cannot tell flagged ones from the rest, or see what was already handled. Both exports should carry these two states for every comment.

Today jsonLine writes only id, received, text and source for each comment. csvRecord writes the same four cells, and commentExport puts a matching four-column header after the BOM. StoredComment already holds flagged and read as booleans, so the data is there and only needs writing out. I add "flagged" and "read" to each JSON object as bare JSON booleans, not strings. For CSV I append two cells spelled "true" and "false", so the two formats agree, and I extend the header to id,received,text,source,flagged,read so the columns stay aligned.

Both new cells go through csvCell like the others. They are fixed words, so they never need quoting, and the formula guard never touches them. The new columns go at the end so that anything reading the first four columns by position probably keeps working. The csvRecord expectation in CsvCellsNeverStartAFormula must change to end in ",web,false,false\r\n". A test should also cover a comment that is flagged and read, so that true appears in both formats and the two fields do not get swapped.